When the command-line tool fails to create an output folder or cannot write its output file, the front-end's log says only that it failed and names the file. It does not say why, for example "Read-only file system" or "Permission denied". The front-end copies only the prefixed message lines into its log, so the reason has to appear there. An unwritable folder should also be reported before any conversion work starts, not at the end. A long target name should not make the temporary file name fail.

Right now `printFailure` writes the "** Message name:  Error:" line, then "Parameter:", then a separate "Detail:" line. The front-end copies only the first two prefixes into its log, so the detail never reaches the user. I'll append the reason to the name line as "<name>: <why>" and drop the Detail line. A DjVuLibre tool's message takes the same path. For system errors, `Failure::detail` should hold the system's own words. A `systemReason` helper defaulting to errno wraps strerror. `makeFolder` uses std::filesystem::create_directories with an error_code, so it can return the error message, which a bare QDir::mkpath cannot give. `claimPartial` opens the partial file with O_CREAT|O_EXCL up front. That way a read-only or full folder is reported before the slow work, and the name is taken exclusively.

`partialPathFor` builds "." + name + ".%1.part" with eight hex digits, which is 15 bytes more than the file name. A name within 255 bytes can therefore overflow as a partial name. When it would, I fall back to a fixed stem. The callers that now mkpath or write directly still need a look so they use these helpers. Tests should pin down the single-line format with and without a reason, the fallback stem at the 255-byte edge, and a claim into a read-only folder returning a non-empty reason.